Once the scanner moves leftovers to the Trash, nothing in the app can bring them back. If a user trashes the wrong cache or log folder, they have to go into the Trash and drag it back by hand, and the app keeps treating the item as gone. I want a way to undo the last move to the Trash, whether it was one item or many and including moves done with admin rights. Each item should go back to its old place only when nothing else now sits there and its folder still exists. Items that go back should reappear in the list exactly as they were. Items that cannot go back should be reported with a reason and remain undoable so the user can retry later.

At present, moveToTrash and the background move call markTrashed. markTrashed sets each item's action to trashed, writes a log line and takes the item out of the list. It returns nothing, and it drops the trashed path that trash() reports in its TrashOutcome. After a move the scanner therefore knows neither where the item went nor what action the user had given it before, such as a tag. That missing information is the whole reason undo is impossible, so markTrashed has to capture it. I'll have it return, for each item, the path in the Trash, the previous action and the current list generation. The scanner keeps that as its set of undoable items. canUndoTrash reports whether the set is non-empty, and a signal fires whenever that changes.

For the privileged path, moveToTrashWithAdminRights also has to report where the item landed. I'll give it an out-parameter for the place so both routes feed markTrashed the same way. Single moves, plain or privileged, replace the undoable set just as a batch move does. That matches "the last move".

For putting items back, I could write a reverse move in the scanner itself. Instead I'll add a separate restore helper that works on paths only and can run on any thread. It goes through the platform, and it refuses any original place that RemovalGuard would not accept, so undo can never write somewhere a move could not have come from. When the parent folder is gone, the helper leaves it to the platform, which gives its own explanation. The reason-shortening function plainReason currently lives only in the scanner. I'll move it onto RemnantActionReport so restore failures are worded the same way as trash failures: "Something else is now in its place", not a full sentence about the item.

The undo runs as a background action like the others, so it returns false while another action is running or when there is nothing to undo. Anything that finds the scanner busy must also refuse. Once it finishes, restoreAttempted handles the outcomes. Each item that went back gets its previous action again. It is re-listed only if its list generation matches the current one: after a new scan the list was built fresh and never held that item object, so the file is restored but the object stays out. Items that failed stay in the undoable set, and canUndoTrash stays true until they are all back.

Status and risk must not change across a trash-and-restore round trip. The report needs a summary like "Put back 2 items; 1 could not be put back" and per-item details.

The test should trash three items, one of them tagged first if tagging works here, and check the undo guards before and during the action. It then blocks one original place with a new file and checks the partial summary, the detail text, the file contents, the list membership, the restored actions and the unchanged verdicts. Next it frees that place and undoes again, confirming the sequence of canUndoTrashChanged values and that the trash "files" and "info" folders end up empty. Finally it trashes a single item, rescans, undoes, and checks that the file is back with action none and the item not listed.